Cleaning up stale temporaries lists the same folder twice: once to find the grouped-commit records of dead writers and again to find stale temporaries. The folder should be listed once, with a fresh listing only when an interrupted commit was actually finished or taken back and so changed the folder. Busy folders should not pay for repeated directory scans, and both steps should work from the same view of the folder.

Right now resolveDeadCommits opens the absolute form of the folder with opendir, walks readdir for names starting with ".group-", and returns false when the folder cannot be opened. The caller's separate stale scan opens the folder again on its own. I will have resolveDeadCommits take the entry names from its caller as a const vector and loop over those. The prefix check, the temporaryWriter and pid test, and the resolution of the found records stay as they are. dirent.h is then no longer needed here, and the opendir and closedir calls go. The header comment has to say that the records are looked for among the given names. The caller reads the names once and passes them in. When resolution returns true, it reads them again, because finishing a commit renames or removes files.

An unreadable folder gives an empty name list. Nothing is found, so the function returns false, which has the same effect as the early false it returns today. The names are bare entry names, and paths are still built from absolute(named), so records keep holding whole paths. A test should pin down that a dead writer's record is still resolved from the names passed in. It should also check that the later stale-temporary pass works from the fresh listing and does not remove files that were kept.